GROUP BY currently copies every input row into a temporary table sorted on the grouping columns and then reads it back group by group. That costs a sort of all rows, and memory grows with the input. Grouping should instead take one pass over the input and use memory that grows with the number of groups.

Today TMdbAOGroupBy fills a sorted temporary table with every child row (FillSortedInput) and walks runs of equal keys (KeyChanged, StoreKey). Its aggregates are bound to the group's row and fed while that table is read. I want to hash each child row into its group and keep one aggregate state per group. Only a group's first row goes into the indexed table, so the groups still come out in key order. The catch is that aggregates are now fed while the child is being read, before any group row exists. So their argument fields must be bound to the child's columns rather than to this operator's row.

BindExpression binds a whole expression and resolves every name, which would reject names the child lacks. For this the base class gains a way to bind only the field nodes of a subtree that name one of its own columns, leaving the rest unbound. The bound nodes are marked FDoNotReassign. Without that, the later BindExpression over the full select item or HAVING would rebind them to the group row. I split the existing Bind lambda into a shared routine with a KnownOnly flag instead of duplicating it. The unknown nodes are collected so they are not pinned. AdjustConstantTypes stays in BindExpression only.

Tests should cover aggregates over non-grouped columns when a group's rows are interleaved with other groups' rows. They should also cover HAVING with aggregates, NULL keys forming one group, and a name that only an outer scope resolves still binding correctly.